When creating a simulated machine with the create command, the only account available is the default administrator "admin" with password "mirovane". Tests of authorization need extra users, some with administrator rights and some without. So create should accept any number of extra users, each given as NAME:PASSWORD, optionally ending in :admin. Malformed entries should make the command print its usage and stop.

Right now Create in the command-line tool reads --disks, --disk-size, --tools and --driver into the create options. It then checks that nothing unexpected is left and calls CreateMachineRoot. The machine description can now carry a Users list, and CreateOptions gains a users vector, but the CLI has no way to fill it. I loop on c.Option("--user") so the flag can repeat. I assume each call consumes one occurrence, which still needs a look in Context. Every value goes through ParseUserArgument. If it returns nothing, I return c.Usage(), the same way other bad arguments are handled.

I leave the parsing to ParseUserArgument rather than splitting in the tool, so the CLI and the test harness share one set of rules. Those rules: the name ends at the first colon, a trailing ":admin" sets the administrator flag, and empty or oversized names or passwords, or names with control characters, are rejected. A password that itself contains colons is kept, unless it ends in ":admin". The usage text has to describe the new flag and the default admin. A test should check that repeated --user flags produce users in the description, that :admin is honoured, and that "name" with no colon falls back to usage.